Every fuzz harness repeats the same few lines that parse the fuzzer's bytes as JSON and give up quietly when the input is rejected. The harness that picks an export format from the first byte does this too. I want one shared way for harnesses to turn fuzz bytes into JSON or skip, so the harnesses stay short and all treat bad input the same way.

Right now this harness picks a format from `data[0]` and then declares an empty `odp::Json items`. It fills that value inside a try block that calls `odp::parse_json` on `as_text(data + 1, size - 1)`, and it returns 0 when an `odp::Error` is thrown. Several other harnesses copy this same block, and a few also define their own `guarded` template. The shared fuzz support header is the natural home for both. I am adding `parse_input` there, returning `std::optional<odp::Json>`, and I am moving `guarded` there as well.

In this file the call becomes `parse_input(data + 1, size - 1)` and keeps the offset past the format byte. The `size == 0` early return still comes first, so `size - 1` cannot wrap. The value is moved out of the optional, and the later `is_array` wrapping still works on it unchanged. The file probably needs `<optional>` and `<utility>` included, or it should get them through the support header. A test should show that input that does not parse still returns 0 without crashing, and that the same bytes give the same `items` as before.